The tester's dialogs (about box, auto-create, head edit) hard-code "Tandrel" as their window title, and tests and tools spell the bus names "Tandrel" and "Velmora" by hand in many places. A dialog's caption should be the tester's bus title itself, so a rename cannot drift.

Today TfmAbout sets its title with QStringLiteral("Tandrel"). That is the same text the tester's main window uses as its name on the bus, but nothing ties the two together. The other dialogs, the analyzer's ProductCaption, and the tests that build socket paths or wait for bus windows all repeat "Tandrel" or "Velmora" as literals. The shared header platform/bus_contract.h already carries kTesterTitle and kAnalyzerTitle, so I take the caption from kTesterTitle with QString::fromUtf8. I do not add a second QString constant on the tester side, because that would just be another spelling of the same name.

The same switch is needed in TfmAutoCreate, TfmHeadEdit and ProductCaption. The tests that build socket paths and wait on bus windows should also use the constants. Those tests and the listener test already check that the right name is reachable on the bus. For the dialogs themselves, a test should probably check that the caption equals the main window's title.